A finished run can lose whole search pages: the page is given up after its attempts, its houses never reach the table, and the run record does not remember it. Repair today only re-requests the missing parts of incomplete houses, so those houses stay lost for good. The record should remember each lost page, including where in the table its houses belong, and whether a repair has since recovered it. It should also note when a repair rewrites the table, so that later resumes and repairs work from the table as it now stands.

Right now the record's history, RunHistory, holds the finished pairs, the table's row and byte counts at the latest pair end, and a map from house guid to the parts it misses. RunRecord has PairDone, Incomplete and Repaired. Nothing describes a search page that was given up. When the search loop abandons a page, its houses disappear without a trace, and repair works only from `incomplete`, so it can never bring them back. The repair is also moving to stream the table through a rewrite. That changes the table's size, which only a pair end can report today.

I want to add a small key type, LostPage, that holds the pair indices i and j and the page number. It gets defaulted three-way comparison so it can key a QMap, which keeps the pages ordered. History maps each lost page to the row count at the moment it was lost. That row count tells the repair where the page's houses go, so it can insert them where an uninterrupted run would have put them, instead of appending them at the end. Storing only a set of pages would lose that position. The record gains PageLost, PageFound and TableRewritten. TableRewritten overwrites rowsAtPairEnd and bytesAtPairEnd, because after a repair the old pair-end numbers no longer match the file. Complete() becomes the single test that nothing is missing, meaning no incomplete house and no lost page. Callers that now check only `incomplete` probably need a look so they use Complete().

Incomplete adds parts to whatever the house already misses, since a house listed on two pairs can miss a different part on each. After a repair, though, the exact remainder is known, so StillMissing sets it outright. If a page is lost a second time, PageLost moves it to the new row position. A page lost inside a repair is recorded at the rewritten table's row count. A lost first page has to re-page the whole pair, because that pair's total was never read.

The parser needs new event lines for lost, found and table, and the tag moves to version 2. Version 1 records are still read, and their tag is raised in place when the record is taken up. Tests should cover these round trips: lost then found clearing the page, lost twice keeping the later row count, table overriding the pair-end numbers, out-of-range i, j or page being rejected, a version 1 record being accepted, and Complete() turning false with only a lost page.